On Linux the program only counts as installed when its executable sits in a folder named exactly "bin" with "share/brinelight" beside it. Packagers who lay the tree out differently, for example with the executable in libexec or a renamed bin folder, get a build-tree fallback that writes into the install folder. The installed-content location should follow the build's configured layout, and the tree should stay relocatable.

Today choose_data_folders checks whether name_of(exeFolder) is "bin". If it is, it builds parent_of(exeFolder)/share/brinelight by hand with string slicing. The test for "installed" is therefore hard-wired to one layout, and a different install layout silently falls back to writing beside the executable. I want the build to say where the shipped folder sits relative to the executable. So choose_data_folders takes a shippedFromExe string such as "../share/brinelight", and the caller passes BRINE_SHIPPED_FROM_EXE, which the build system must define. I do not want to bake in an absolute install prefix. The header promises the tree is relocatable, so a relative path joined to the executable's folder keeps that promise. Once joined, std::filesystem's lexically_normal resolves the "..". That lets me drop the hand-written parent_of and name_of helpers, though they used only std::string, so they are not why the header's dependency note no longer mentions POSIX in this code.

There are edge cases. An empty shippedFromExe means "build tree only" and returns the executable folder as writable. Installed still requires the shipped folder to be listable. A trailing slash on exeFolder is handled by joined. The CMake side (or whatever defines the macro) and the existing tests both need updating for the new parameter. Tests should cover: an empty relative path, a relative path whose target exists, one whose target is missing, a ".." that normalises correctly, and a layout whose folder is not named "bin".